When the fleet link to the MQTT broker fails during the TLS handshake, the fleet status gives no specific answer. It probably just reads "Fleet: broker unreachable", which sends people looking at the network when the real trouble is TLS: a protocol or cipher mismatch, a bad client certificate, or something similar. The status line should say that the TLS handshake failed and include the TLS library's reason. The log should record that reason once, without repeating it on every reconnect attempt. The TLS state should also survive the disconnect that follows the failure.

Today `on_connect` receives only an `OVK_MQTT_CONN` result. It sets `f.link` to one of `Connecting`, `Connected`, `NotAuthorised`, `Unreachable` or `Untrusted`, logging as it goes. `on_disconnect` then overwrites the link with `Unreachable` unless it is `NotAuthorised` or `Untrusted`, because those are diagnoses worth keeping across reconnects. A generic handshake failure fits none of these. It probably ends up shown as `Unreachable`, which hides the cause. The MQTT layer is gaining a `TlsFailed` outcome that carries the library's reason, so the fleet code needs to receive and keep it.

I'll add `LINK::TlsFailed` along with a `tls_why` string on `FLEET`, and change `on_connect` to take a `std::string_view why`. Storing the reason on the struct is what lets `ovk_fleet_status_text` build "Fleet: TLS handshake failed: " plus the reason later, under the same lock. I'll pass the reason through `ovk_cut(why, 120)` first so that a long library message can't swell the status line or the log. The client retries, so the same failure arrives over and over. I'll log at `LOG_ERR` only when the state is newly `TlsFailed` or the reason text has changed. That keeps the log quiet for a steady fault and still reports a different fault.

`on_disconnect` also needs to leave `TlsFailed` in place, in the same way it already treats `NotAuthorised` and `Untrusted`. Otherwise the failure would flip to "unreachable" straight away. `tls_why` can go stale after a later successful connect, but it is only read when the link is `TlsFailed`, so I don't need to clear it. Beyond this file, every caller that registers or invokes the connect callback has to pass the reason now. That includes the MQTT client and any test fakes, which still need a look. Any other switch over `OVK_MQTT_CONN` needs the new case as well.

Tests should check four things. A `TlsFailed` connect with a reason produces the exact status text with that reason. A following disconnect keeps that text rather than showing unreachable. Repeating the same reason logs once, and a new reason logs again. A reason longer than the cut limit is shortened in both the status text and the log.